When starting a new log in a folder the user picked, two failures go unexplained. If a log with the chosen name is already there and cannot be removed, or if the new file cannot be created, nothing is said and no log appears. Paths are also built in fixed 1024-byte buffers, so a deep folder or a long name can fail for no visible reason. A path at the root can even come out with a doubled slash. The user chose this place, so they should be told, in words, which file was not written and why, and long paths should simply work.

Today `PathOf` turns the folder into a path with `FSRefMakePath` into a 1024-byte `UInt8` buffer. It converts the name with `CFStringGetCString` into a 1024-byte `char` buffer. It then always joins the two with "/". A deep folder or a long name makes one of those calls fail, and the empty string that comes back turns into a missing log with no explanation. When the folder is the root, the join gives "//name". In `OpenNewLog`, the busy case already posts an alert. The other two failures just return `nullptr`: the old file could not be unlinked (`!gone`), or `open` with `O_CREAT | O_EXCL` failed.

The file-dialog code is moving to `SkyloomFSRefPath`, which fills a `std::string`, and I want this file to use it too. The name buffer I'll size from `CFStringGetMaximumSizeForEncoding` plus one, the same way `cString` does elsewhere. I'll only add the slash when the folder is not "/". For the wording I'll use `myNotWrittenWords(path, err)`, which is shared with the image save path. It gives the same localized "FILENOTWRITTEN" sentence with a reason, falling back to "error N". That keeps the text consistent, so I won't build a new message here. It takes an OSStatus, so I'll map errno with `SkyloomOSErrFromErrno`.

There is an errno subtlety. In the replace branch, errno has to be captured right after `unlink`, because `close(old)` can overwrite it. When busy is true, the captured value is irrelevant because that branch returns first. When `unlink` fails, `why` carries its reason. In the create branch I read errno straight after `open` fails, with no intervening call.

A test should check three cases. A folder path of 1024 bytes or more still yields a log. A root folder gives "/name" and not "//name". In a read-only folder, and where the old file can't be unlinked, an alert names the full path and a reason instead of failing silently. The existing-but-locked case should still produce its own busy message.